Creating a study, or a study with a new patient, copies the whole study table, and maybe the whole patient table, just to check that the index files with the new record stay within their size limit. With many thousand records this costs real time and memory on every creation. The check should run without copying the tables. The text that passes the check should then be what gets written.

Today refuseTablesPastLimit copies studyTable, appends the new study and calls studyIndexText on the copy. It does the same with patientTable when there is a new patient, then throws the checked text away. Later createStudyWith pushes the records onto the real tables and calls writeStudyTable and writePatientTable, which build the text a second time. The copy is the expensive part. What I need is a way to render "the table plus one more record" without building that vector. So studyIndexText and patientIndexText take an optional pointer to an added record and write it after the table's records, which matches the order the appended table would have. The default is nullptr, so callers that name the functions directly need no change, but writeRebuiltTable, which takes a function pointer, now needs the three-parameter signature and passes nullptr itself, since a default argument does not carry through a function pointer.

In studyIndexText I pull the per-record writing into a small lambda so the table loop and the added record share the same protocol-type handling. The caller side keeps the returned texts and writes them directly. The text has to be produced again whenever the id changes in the retry loop. Tests should pin down two things. First, the text with an added record should be identical byte for byte to the text of the appended table. Second, a record that pushes the file past the limit should still be refused before anything is written.